The ledger window has no way to read a bank statement. Users want to load one from the Adatimport menu and to name a statement file when starting the program with "--bankkivonat FILE" or "--bankkivonat=FILE". Either way, the ledgers should show the booked rows afterwards. Today, statements have to be handled outside the program.

The Adatimport menu in LedgerWindow::buildMenus offers only the invoicing-program import, plus a placeholder for Excel. I want a "Bankkivonat" item there that opens the bank statement form. Booking a statement changes rows in both the payables and the receivables ledgers. So before opening the form I save the current row with storeCurrentRow. I pass the form ctx_, the LedgerWindow::NewRowId callback and this window. When it closes, I re-read the data with VelaData1.refresh(), report any failure, and call becomeActive.

For the command line, I don't want a separate code path. Startup can trigger the same menu item once the window is up. The file name therefore travels through ctx_.bankStatementFile. Taking it with std::exchange clears it, so only the first opening gets the file and a later menu choice starts empty. It still needs a check that the form accepts an empty name. A test should pin this down: a named file is used once, and both ledgers are refreshed afterwards.